The saver's window handling works entirely on process-wide globals: the host state, the settings in use, the frame clock, the renderer and the surface buffers. Each host (Wayland, X11 and the Windows-side code) also keeps its own copy of the settings as loaded and its own resize-failure handling, and the close path has to be handed those stored settings so that command-line overrides are not saved. This makes the lifecycle hard to follow and hard to test in isolation. The session code should own its state explicitly, with no behaviour change for users.

Today every handler here reads and writes the global `Host` for its flags: preview mode, window closed or destroyed, parked cursor, mouse move count, password dialog. It also reaches into render-side globals. `OnSaverTimerAfterSkips` resets `Clock.lastCount`. `StartRendering` and `OnSaverClose` call the scene and renderer functions without passing them the state they work on. `ReleaseUnclosedRun` closes `SaverRenderer` itself and frees `HeightField`, `NormalField` and `FalloffTable` one by one. Saving settings relies on ordering. `CloseSaverWith` copies the caller's stored settings over the live `Settings` just before `OnSaverClose` calls `SaveSettings()`, so that options overriding the file are not written back. Every host has to remember to keep that stored copy and pass it in.

I want a session object that carries the host-side flags and owns a run object. The run holds the random generator, the stored and live settings, the clock and the renderer. Each handler then takes the session by reference, and `InSaverMode` reads `session.previewFlag`. Passing the state explicitly, rather than wrapping the globals in accessors, is what lets the tests build a fresh session per case. It also lets the Wayland host keep a pointer to its session instead of touching file-level statics. Splitting run from session matters because the render functions (`SetupScene`, `OnFrameTick`, `ReleaseSceneResources`, `HasRenderDevice`, `SuspendRenderer`, `ResumeRenderer`) only need the run. They should not see cursor or password state.

With both copies of the settings in the run, the close path no longer needs the overwrite trick. `OnSaverClose` saves `run.StoredSettings` directly. `CloseSaverWith` becomes a plain close that only checks the closed and destroyed flags. The hosts' own stored-settings variables go away, except on X11. There, the X I/O error handler and the connection-watch thread still need the stored settings after the connection is lost. An atomic pointer to the run's stored settings replaces the old atomic loaded flag, and it stays null until they are loaded. Starting a run should also live here: seed the generator from a given seed, or from the clock when none is given, then load the settings and copy them into the live ones. That way each host starts a run the same way. The resize-failure handling that Wayland had as `FollowSize` moves here as a shared function. It keeps the same message ("CreateDevice FAILED"), the destroy message and the quit.

For `ReleaseUnclosedRun`, I plan to call `ShutDownRenderer(run)` rather than freeing buffers field by field. That only holds if the shutdown releases the surface buffers too, and I still need to check it. The early return when the window is already closed stays. So does the `ParkCursor` guard: it does nothing when the window was already destroyed by a failed start, so the pointer is never moved.

Other files follow. The Wayland host reaches the session through its host struct and passes `session.run` to the renderer calls. The X11 host stops including the globals' headers, and its desktop capture takes the surface fields and a source explicitly and reports the failure reason through an out-parameter. The tests replace `Host = HostState{}` with a new session that keeps the current run, and they load the run's settings explicitly.

Tests should pin down several things. Mouse moves only end the saver after more than `EndAfterMoves` counted changes. Keys, buttons and deactivation end it only in saver mode, and a pending password dialog blocks another end request. Closing saves the stored settings, not the overridden live ones. Destroying restores the parked cursor only when it was parked. A skipped tick resets the run's clock count. A failed resize shows the error and quits.